When a search in the room editor highlights a match, the search window can sit on top of the highlighted text, so the user cannot see what was found. The search window should be able to move out of the way so the match stays visible.

Today the editor requests expose only the selection as character offsets: start and length, plus selecting a range. Nothing tells a caller where that selection is on screen. The search window, probably a separate MDI child, therefore has no way to avoid the text it has just selected. I am adding a query to the interface that returns the selection's screen rectangle in global coordinates. In the room editor, I place one cursor at selectionStart and one at selectionEnd, unite their cursorRects, and map the top-left from the text area's viewport to the screen. Taking cursorRect of the live cursor alone would give only the caret at one end. For a multi-line selection, the union runs from the first caret to the last. Horizontally it spans only between those two carets, not whole lines, which is probably good enough for placement.

I use global coordinates because the caller lives in another window. To turn that rectangle into something usable for placeChild, the window owner also needs to convert a global point into client-area coordinates. So MainWindow gets a mapping through the MDI viewport. If the match is scrolled out of view, the rectangle lies outside the viewport, so the caller probably needs a look at whether the selection gets scrolled into view first. A test should check three things. For a known range, the rectangle's corner matches the mapped cursorRect of the start. An empty selection yields a caret-sized rectangle. Mapping the rectangle with clientPoint lands inside the editor's frame.